Unregistering terrain-change listeners from a quad tile is slow when the tile carries many thousands of draped objects. Each removal scans the whole listener list while holding the listener lock. Removal should stay cheap however many listeners a tile has, and behaviour must not change.

Today `Quad` keeps its listeners in a `std::vector<TerrainChangeHandler*>`. `addTerrainChangeHandler` appends to it, and `removeTerrainChangeHandler` uses `std::find` and erases the first match, all under `terrainChangeMutex`. With thousands of draped objects per tile, tearing them all down costs quadratic time. That lock is also held while listeners are told, so the notifying thread waits on it. I want a hashed container so that find and erase take about constant time.

I am choosing `std::unordered_multiset` over a plain set on purpose. Adding the same handler twice today leaves two entries, and one removal takes out only one of them. A multiset keeps that counting, and erasing by iterator removes just one entry. The one thing that changes is notification order, because a hashed container has no order. The notifying code needs a look to confirm nothing relies on the order of registration, and any other place that indexes the vector does too. Tests should cover adding twice then removing once, where the handler is still notified. They should cover removing an unknown handler, which does nothing, and mass removal.